The index session and the batch lookup disagree on which terms can be stored. The session accepts a non-empty term of any length as long as it has no 0 unit. The lookup also caps the length so that a term record fits one cache block. Both should follow one rule, defined by the storage layer.

Right now this file has its own `isStorableTerm` in an anonymous namespace. It checks only that the term is non-empty and has no `u'\0'`. The lookup code has a second definition with the same name that also limits the size to `TermFilter::kMaxTermLength`. So the session's check probably lets through a term whose record does not fit the smallest cache block. The length limit is also borrowed from the index filter, which means the store depends on a layer above it. I'll define the limit next to the term record layout, as `kMaxStoredTermLength` with value 1024, and declare a single `isStorableTerm` there. The filter's maximum then derives from that value, and both local copies go. The boundary is inclusive: a term of 1024 units is accepted and 1025 is rejected.

While in `appendPostings`, I'll also drop the outer `std::min(largest, …)` around the growth step. The inner `std::min<uint64_t>` already bounds the value, so behaviour is unchanged. A test should pin down that the session accepts a term of exactly the maximum length, refuses one unit more, and still refuses empty terms and terms containing 0.